In the editor, Undo, Redo, Cut, Copy, Paste, Intersect and Combine show up in the menus and toolbar, but they are greyed out and do nothing. Users cannot take back a mistake or move objects between scenes through the clipboard. These commands should become active when they can act. Undo and Redo should name the step they act on. Paste should follow whatever the clipboard holds, whoever put it there.

In this header the command rules list has Inert, InertEnabled, Delete and Group, and the command table assigns Inert to Undo, Redo, Cut, Copy, Paste, Intersect and Combine. So EvaluateCommand always returns them disabled. I am adding rules for each: Undo and Redo look at the document's CanUndo and CanRedo. CopyObjects, shared by Cut and Copy, needs a selected top-level object. Intersect and Combine each get their own rule, and like Group they hand off to the document's own selection checks. Paste cannot be judged from the document alone, so CommandContext gains clipboard_has_objects, which the main frame fills by checking the clipboard's format. The frame also refreshes the command UI on the clipboard's dataChanged signal, so clipboard changes from outside the program still update Paste.

The clipboard format needs a shared name. kObjectsMimeType lives beside the rules so that the frame and the context agree on it, and the payload is the bytes of a scene file holding only the copied objects. For the menu text I declare UndoMenuText and RedoMenuText here. They return "&Undo Move Sphere1" style text when there is a step, and the plain text when there is none or no document. The frame strips the mnemonic for the toolbar Undo button. Tests should cover these points: Undo starts disabled with "&Undo"; after an insert it names "Insert Sphere1"; triggering Undo clears the modified flag; Redo restores the object. Paste stays disabled until Copy fills the clipboard, and a paste into a second document should bring over the same mesh and material.